Checking whether a block decodes the same as GDAL reads it goes through the caller's open dataset. libtiff then keeps a buffer on that handle as large as the largest block it has read, for as long as the handle stays open. The check should leave no such memory cost on the caller's dataset, and its result should not change.

Today agrees_with_gdal takes the caller's GDALDataset and reads block row 0 through it directly, comparing each pixel with what vegidx decodes. Reading through that handle makes libtiff grow a per-handle buffer to the size of the largest block read. The buffer lives until the handle closes, and the caller may keep it open for a long time. The caller's handle may never otherwise need a buffer that large. I would rather not touch the caller's handle at all, so I open a second read-only handle on the same path, dataset.GetDescription(), limited to the GTiff driver. I read through it and let it close when the check returns.

The comparison logic moves unchanged into a new agrees_with(GDALDataset&). The open can fail, for example if the description is not a reopenable path, or it could come back with a different raster count. In those cases I fall back to the caller's dataset, so the result is the same as before. Open errors are silenced with the quiet handler, and I reset the error state so callers never see a spurious CPL error. A test should check that agrees_with_gdal still gives the same answer for a normal file. It should also check the fallback path, where the dataset's description cannot be reopened.